The test suite leaves two behaviours of the global resources object unchecked. The first is the state of the shared global instance before any loading happens: it should hold no BGM selection, no channel, no portraits and an empty BGM table. The second is that loading a strategy-map base table from a missing file adds no entries. Both should be covered so that regressions get caught.

Every existing test builds its own local CGlobalResources. That checks default construction, but it never checks the process-wide g_GlobalResources, which is what the program actually relies on before any loading code runs. I want a test that reads the global directly and asserts its starting state: IsLoaded is false, GetCurrentBGM equals kNoBGM, GetBGMChannel is nullptr, GetPortraitCount is zero and GetBGMTable is empty. I put it in the logo-and-fade section next to the other construction checks. It probably needs to stay read-only and not depend on test order, because no other test should touch the global.

The strategy-map test already covers a header-only file and a valid table. It does not cover a file that doesn't exist. So before the header case I call LoadStrategyMapBase with "missing.csv" on the same object and check that GetStrategyMapBases is still empty. The comment says the table reader logs the missing file. I still need to confirm in the reader that it returns quietly rather than asserting, so the test pins down that no entries are added.